When the session logs out or shuts down, or the process gets `kill`, the program dies without doing what its own Quit does. Unsaved work may be lost, such as a title that was typed but not confirmed. Such outside requests should end the program the same way Quit does. This must also hold while a dialog or menu is open.

Today MainWindow only ends through its normal close path. That path is what Quit runs, and it ends with close(). Outside quit requests will arrive as a signal, from something wired up in main, and I need one slot on MainWindow to receive them. The slot can't just call close(). If a dialog or menu is open, we are inside its nested event loop. The code that opened it may belong to the screenshot being torn down, and it keeps running once the loop returns.

So when QThread::currentThread()->loopLevel() is above 1, I close what's open first. I loop over activePopupWidget, then activeModalWidget. Dialogs get reject(), other widgets get close(). The loop is capped at 16 rounds so a widget that refuses to close can't spin forever. Then I retry on a 50 ms QTimer::singleShot, and call close() only once back at the top loop. Closing directly from inside the nested loop is the shortcut I'm avoiding.

A test should open a modal dialog, fire the request, and check the window closes only after the dialog has gone.